Two save paths in the main window add a missing file ending to the chosen name: XML export and output export. When they do, they ask before overwriting the resulting file, because the save dialog only asked about the name as typed. Each path carries its own copy of that logic, and they already differ in small ways. The behaviour should live in one shared place so every save path acts the same.

Today MainWindow::fileExportXml checks for ".xml" with a plain endsWith and then asks with QFile::exists. MainWindow::exportOutput checks a list of kind.endings case-sensitively using std::any_of, appends the first ending, and asks with QFileInfo::exists. Both then show the same "Overwrite file?" question and return if the answer is anything other than Yes. I want one static helper on ZelFileDialog that takes the parent, a pointer to the name and a list of endings. It appends the first ending only when none match, case-sensitively, so words.LXV becomes words.LXV.lxv. It returns false when the completed file exists and the user declines. A pointer parameter fits because both callers keep using the changed name afterwards.

The helper belongs in ZelFileDialog because it depends on the dialog's behaviour. Its strings go through QCoreApplication::translate in the "ZelFileDialog" context, since it has no tr. The header now needs QStringList. The helper assumes endings is not empty, because endings.first() is called unchecked. Tests should cover four cases: a name that already ends correctly is left alone, a wrong-case ending gets the suffix added, and for an existing completed file, both a Yes and a No answer.